When a project contains a sub-folder the user may not list, or a link that leads into a folder the user may not search, the command line does not reliably say so in the place where that entry sits. Such a corner should get its own error row, with "Permission denied" as the reason, in the CSV and text reports. Everything else should still be counted, a message should name the entry on standard error, and the exit status should be 1. Users need to see which parts of a tree went uncounted instead of trusting totals that quietly leave them out.

The test helper runCli starts the command line through QProcess. Its only knob is addressSpace, which sets RLIMIT_AS in the child. Nothing lets a test see how the tool behaves when the file system refuses access. That kind of case cannot be built as root, because root ignores permission bits. A folder at mode 0700 stays listable for the test process, so the child has to run as someone else.

I'll add an asNobody argument to runCli and widen the child-process modifier so it runs when either option is set. When asNobody is set, the modifier calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters: once the uid has dropped, the group calls are no longer allowed. If any of the three fails, the child calls _exit(99). That status cannot be mistaken for the expected 1, so a failed drop shows up as a test failure rather than a misleading pass. setgroups needs grp.h. The test skips with QSKIP unless geteuid() is 0.

The tree has to be readable for nobody except in the two chosen spots. The temporary root and the created files may not start with open modes, so I set the root, proj and proj/m to 0755 and the counted files to 0644. proj/locked stays at 0700, owned by root, so nobody cannot list it. shut is also 0700, and proj/n-link points at shut/inner, so following the link fails because shut cannot be searched. I want the link's failure to come from the check made before opening the file, not from the walk.

On the counting side, the walker probably has to record a folder it cannot list as an entry carrying an error, at its sorted position. That entry should not be dropped, and the run should not stop. ProjectFile gains an error string, and countEntry turns a non-empty error into a Failed outcome without touching the disk. OrderedCounter uses countEntry on both the worker path and the direct path, so neither tries to open the folder. FileEntry gains a folder flag so the report can tell a failed folder from a failed file. For the link, countOpenFile on Unix now stats through statLongPath before opening. EACCES from stat becomes a failure carrying the system message, while ENOENT and ENOTDIR still count as vanished. The stderr wording for both cases still needs checking against the report code.

The test should pin the exact CSV: the header, then a.xojo_code, the locked row with 0,0,0 and "Permission denied", then m/c.xojo_code, then the n-link row in the same form, then z.xojo_code and TOTAL,,2,1,3,. This proves the error rows sit in sorted order and do not change the totals. Standard error must contain "cannot list the folder 'locked': Permission denied" and "cannot read 'n-link': Permission denied".

A second run with the default text format must also exit with 1. Its output must contain the locked line exactly as "locked (Error)" followed by zero columns. It must also show "Files Processed: 5", which means the two error rows count as processed entries alongside the three readable files.